CompositionTrack::insertTimeRange reports failure by returning an optional error, where an empty optional means success. Callers therefore write checks like "if (!failure)" to continue, which reads backwards and does not match the result-style returns used elsewhere in the media code. Its error codes are also bare integers 1 to 5 in the "media.composition" domain, with no names to show what each one means. I want insertion to report success or an error the same way the rest of the library does, with named codes. The message text and the existing code values must stay the same, and every caller must be updated.

Right now insertTimeRange returns std::optional<Error>. std::nullopt means the insertion worked, whether the range was empty or segments were placed, and an engaged optional carries an Error built by insertionError(int, message). The five failure cases are: no source track, a media type mismatch, an invalid range or insertion time, an asset that is gone, and a range that reaches beyond the source track. They use the literal codes 1 through 5. The problem is that a caller has to test for the absence of an error to learn it succeeded. That inverted polarity is easy to misread when several insertions are chained, and the codes carry no meaning at the call site.

I'll change the return type to foundation::Result<void>, so an Error converts into a failed result and {} means success. That matches the other code moving to Result<void>, such as the reader-opening helpers in the compositor. For the codes, I'll add a file-local enum class whose values are pinned explicitly to 1 through 5. insertionError will take that enum and cast it to int. That way anything that matches on the code numbers keeps working, and the checks at the call sites read by name. I'm choosing an enum over named int constants because the enum keeps a bare number from slipping in. The message strings stay word for word, including the one that reports the source range.

The callers flip their logic. The clip merger's insertClipRange becomes Result<void> as well. Each chained call now runs while the previous result is truthy, and the check at the end is on !inserted. In the video-and-audio merge, the log call reads inserted.error().description() instead of failed->description(). I'll also search the project for any other callers of insertTimeRange or insertClipRange that still compare against an optional, since they will no longer compile as written.

Tests should pin down several things. An empty but valid range succeeds and leaves segments untouched. A normal insertion succeeds and places the segment at `at`. Each of the five failures returns a failed result with domain "media.composition", the unchanged numeric code, and the same message. The ordering of the checks should hold too: a null track is reported before any type or time check.